On very long lines, a key that only scrolls the view sideways, such as moving the caret along a long line, feels sluggish. Each time the visible span leaves the region already coloured, the highlighter recolours it at once, and that relays out the whole line before the key's effect shows. Scrolling should respond immediately, with colours catching up once the view has settled.

Today `colourVisibleLines` walks the visible blocks and, for each one, checks whether its `Window` still covers the visible span. If `stale` is set, if there is no window, if the block length changed, or if `from < w->from` or `to > w->to`, it calls `newWindow` with `kWindowMargin` on both sides and marks the rest stale. The last case, where the length is unchanged and the view has merely moved past the window, is the costly one. New formats make Qt lay the whole long line out again, and this happens inside the same paint that answers the keystroke. I want to split that case out as "moved". When it is the only reason to recolour and `m_windowMoveDue` is not set, I restart a single-shot `m_windowMove` timer using `kWindowMoveDelayMs`, so a burst of keys keeps pushing the timer back. When the timer fires, it sets `m_windowMoveDue` and updates the viewport. The next pass then really moves the window, and `m_windowMoveDue` is cleared at the end of every pass.

Stale, missing or length-changed windows are still recoloured at once. Only pure moves are deferred. Tests that read a role right after moving along a long line now have to wait, either with `QTRY_COMPARE` or by looping until `isColourPending()` is false. That means `isColourPending` should probably also report a running move timer, which still needs a check. Tests should pin down that colours do arrive once the view is at rest.